The comments in the CLI time-out tests still call the long command "ten-minute", but the commands those tests use now run much longer, about an hour. The comments should describe the command accurately so readers are not misled about what the tests exercise.

In ConsoleTimeOutCancelsTheRunningFlash and ConsoleTimeOutCancelsARunThatHasNotBegun, the comments say "the ten-minute command" is cancelled or never runs to its end. Alongside this, the test suites are moving to long commands sized against a shared hang guard. In the flash-manager simulation test, for example, a fixed 60000 ms command becomes one that outlasts vqtest::kHangGuardMs. The long command in these CLI tests is probably built from one of those longer durations, so "ten-minute" is now wrong. I still need to check where the duration is set to confirm it is about an hour before I write "hour-long".

Only the comments change. The assertions stay as they are: the exit code stays 16, the timeout message is logged, and exactly one serial finishes within 5000 ms. No behaviour changes, so no new test is needed. The existing tests already show that the cancelled command's result does not change the code.